The header that declares the Smirnov estimator and search classes is laid out inconsistently. Comments on the member fields of SmirnovEstimator sit at wide, uneven columns that don't match the rest of the codebase. One comment in the Derivation struct has an extra space before it, and there is a stray extra blank line before the namespace closes. The rest of the project is being brought to one uniform formatting style. This header should match that style so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this header, the private members of SmirnovEstimator carry trailing comments that are hand-padded out to a far column. The longest lines are spreadsHead_ and variation_, which have long descriptions of what they hold. Lmax_ has no comment, and Lpos_ and the scratch_/e_ pair sit in the same run of declarations. The Z member of Derivation has five spaces before its comment, one more than would line it up with its neighbours' comments. The file also ends with two blank lines before the closing relan namespace. None of this affects compilation, but it doesn't match what an automatic formatter produces.

The surrounding files are getting the same treatment. Single-line function bodies get split, loops put their body on the next line, and long signatures and expressions get wrapped. So this looks like a formatter pass with a fixed column limit and aligned trailing comments, and this header should come out exactly as the tool would leave it. Going by the other files, I'll probably run the formatter over it rather than realign by hand. Hand edits would likely drift again the next time anyone runs the tool.

The result follows how the formatter aligns trailing comments. It lines up comments across a run of consecutive commented lines. The vector block and the three doubles after it form one run, aligned to the column of the longest declarations, middle_, spread_, inWarr_ and weight_. Lmax_ has no comment and breaks that run. So Lpos_ and scratch_/e_ each end up with just one space before their comment, and that is the formatter's choice, not something to fix by hand. The doubled blank line collapses to one.

Nothing else has to change for this file. There is no logic, no declaration, and no order of members involved, so layout and initialisation stay the same. The test is simply that the project builds and the existing tests pass unchanged. Running the formatter again in check mode should also report no differences for this header.